When the bow imperfection affine to the buckling mode is scaled at a chosen reference node, the reader takes the document's node as one too early. Choosing the second node (x = 4 m) scales at the first node instead. The calculation then uses a different node than the one picked in the window and printed in the report.

Reader::Read copies ausmitteKnoten straight from the document into the record. The document stores the index of the window's choice, where 0 is the member's start, which the report prints as "Bei x = 0.00 m". The record counts input nodes from 1, the same way the loads' nodes are counted. So the stored value is off by one. I add 1 at the read rather than changing what the window stores. That keeps existing documents valid, and it also keeps the report's place right, since both already agree on the 0-based index.

A test should build a field of 4 m and 3 m, set ausmitteKnoten to 1, and expect 2 in the record, with KnotenPos[ausmitteKnoten - 1] equal to 4.0. The crane-kernel test comments that describe a reference node at a support also need to be reworded. They now mean the span's end, the second node, not the left support. I should probably check whether anything else reads this value and still treats it as 0-based.